When the tile layout renders, every map object issues its draw calls even when it sits entirely outside the render target. That wastes draws on off-screen tiles. Objects wholly off the target should skip their draws but still make their usual state changes.

Right now MapTMXLayout::Render walks entries.drawOrder and calls Render on each object at x and at y lifted by e->z * kHeightPixels. No object knows the target's size, so none can tell that it is off screen. I can't cull in the layout, because only the object knows its own extent. The sprite's Render also makes state changes, such as SetBlend, that must still happen. So the object has to decide, not the layout. I'm giving IMapObject a virtual that takes the target width and height. Its default just forwards to Render, so other object types keep their current behaviour. MapTMX_ActSpriteRender overrides it to skip only the draws.

The target size comes from size.width and size.height. If either is not positive, I pass infinity on that axis, so an unsized layout never culls. The test should render far off to the right, Render(5000, 20), and expect no draws but six "SetBlend 1" calls: the layout's own call plus one per tile. It should also render at (-31, -31) and expect exactly two draws, from the lowest tiles that still reach into the target.